When the device access server cannot be started, the only thing the user sees after the third attempt is a generic "failed to start the server" message with the program path and configuration path. Nothing says why: a missing file, a file without execute permission, a directory given as the program, a script with no interpreter line, or a failed fork all look the same. Starting a detached process should report the system error number behind a failure, and the server start-up message should show its text, so users can fix the cause without guessing.

StartDetachedProcess forks a middle process. The middle process forks the grandchild that runs the program, then exits so init adopts the program. The parent reads a report pipe. Exactly one word, the pid, means success, and anything else becomes a bare false. The grandchild probably already writes a word followed by errno when exec fails, since a two-word read is treated as failure, but that errno is thrown away. If the middle process's fork fails, it exits with 1 and writes nothing, so the parent cannot tell that apart from a crash. The checks before forking, and failures of pipe2 or the first fork, also just return false.

I will add an optional int* error out-parameter and return through a small fail helper that stores the number when the pointer is non-null. The header declaration needs the same change, probably with nullptr as the default, because existing callers and tests pass only the arguments. The early checks map to errno values: ENOENT for a missing or empty program name, EINVAL for an embedded zero byte. For pipe2 I pass errno directly. For the first fork I copy errno before the two close calls, which could overwrite it. In the middle process, a failed fork now writes a zero word and then its errno, the same shape as a failed exec, so the parent needs one decoding rule. A full two-word read yields words[1]. Any other length, including zero bytes, yields ECHILD, meaning the middle process died without saying why.

The caller in the driver thread keeps the last error and adds its text to the third-attempt report; that relies on platform::ErrorNumberText from the files header. Tests should check exact numbers: EACCES for a plain non-executable file and for a directory, and ENOEXEC for a script with execute permission but no interpreter line.